The run-loop tests that check a bounded step check against one asked at every step repeat the same harness three times: the outcome record, the run that refuses frames of certain instructions beyond a depth, and the comparison loop with its counts of stopped and finished runs. The copies have drifted: only one compares the template depth at the stop, and their depth ranges start differently. I want one shared harness that every such test uses, so each test states only its stylesheet, the instructions it refuses and how deep to go, and all compare the same things.

Three tests each build the same machinery inside their own bodies: ParametersBeyondTheBoundsStillMeetTheCheck, DeclarationsBeyondTheBoundsStillMeetTheCheck and ConditionsBeyondTheBoundsStillMeetTheCheck. Each defines a local Outcome struct and a run lambda. The lambda loads the body and runs with a check that looks at the top frame's own node, or else its node to run, and refuses when that node's name is one of a chosen set and FrameDepth exceeds the current limit. Each then loops over limits, runs once unbounded and once with KTStepCheckBounds{deepest, 1'000'000}, compares the two and counts stopped and finished runs. The only real difference is which names are refused, but the copies disagree in details. The parameters test records TemplateDepth at the stop and compares it, and starts at depth 2. The other two skip the template depth and start at 1.

The cause is plain copy-and-edit. The name test is also written three ways: an equality against one literal, an or of two, an or of four. A list of refused names covers all three.

I'll move the struct into the fixture as Outcome with end, depthAtStop, framesAtStop and result, and add two helpers. RunRefusing takes the body, an initializer_list of u16string_view names, the limit and the bounds pointer, and uses std::find over the list. CompareBoundedRuns loops from 1 to a given last depth, compares end, depthAtStop, framesAtStop and result with the depth streamed into each message, and expects at least one stop and one finish. A parameterized test is the other choice the code suggests, but these tests differ in body, refused names and range, and the conditions test needs the per-depth results afterwards. Plain helpers fit that better. The file then needs the initializer_list and vector includes.

The conditions test also checks, for each unbounded run that stops, that framesAtStop equals the first entry of kConditionDepths above the limit. That check needs the unbounded outcomes, so CompareBoundedRuns returns them in a vector indexed by depth. I put a placeholder at index 0 so the index is the depth, and the test loops from 1 to the vector's size afterwards. The upper_bound check and its ASSERT_NE stay the same. Because ASSERT_NE now runs after the comparisons, a failure there no longer cuts the comparison loop short.

Some edge cases. The check lambda captures the name list by reference, which is fine because it runs only within the RunRefusing call and the list points at string literals. Everything is still measured with FrameDepth, so the meaning of the limit is unchanged. The parameters test now also runs at depth 1. The stopped-and-finished expectations are summed over the whole range, so an extra run that probably stops at once cannot break them. The declarations and conditions tests now also compare depthAtStop. Bounded and unbounded runs should agree on that if they truly stop at the same step, but this is a stricter check and I need to watch it when the tests run.

The tests should still pin down what they did: at every limit, the bounded run ends the same way as the run checked at every step, at the same frame and template depth, with the same serialized result. They should also keep showing that some limits stop the run and others let it finish, and that the conditions test stops at the expected frame depths. The helper test in the other file, the one that runs both processors and compares their output, is the same kind of tidying and does not affect these tests.